This source file does not follow the project's formatting conventions. The project's own header is grouped before the library headers when it should come after the standard-library includes, and the colour-name table is not column-aligned. Make the file conform so the formatter leaves it unchanged and later diffs stay clean.

Right now the file includes its own header LeitorPly.h first, then MontagemAparencia.h, then the draco headers and the standard ones. The formatting style the project expects probably wants the main header first, then external and system includes, with other local project headers grouped last. So I move MontagemAparencia.h into its own block after the standard includes. I keep it as a separate block rather than merging it into the draco or standard groups, so include sorting cannot reorder it across groups. LeitorPly.h stays at the top.

The kNomesDeCor initializer gets column-aligned so the first four names line up with the four diffuse_ names below them. That is exactly what a formatter with aligned array initializers produces. Nothing changes in behaviour: the array still has 12 entries in the same order, and kCanaisLidos stays 3. This is whitespace and ordering only, so no new test is needed beyond confirming that the build and the existing PLY reading tests still pass.